Several test fixtures each generate a sample season the same way. They build the sample teams, make a schedule with league rules and a seed, write the season, then assemble the list of game paths. This boilerplate is duplicated and drifts between files. Tests should get a season of game files from one shared helper.

In the many-games CLI test, SetUp creates a "season" folder and calls sim::WriteSeason with sim::MakeSchedule(teams, kGames, scoring::LeagueRules{}, 11). It then loops to build "season/" + sim::GameFileName(i) for each game and takes teams[1]'s name. Other fixtures repeat the same steps with different seeds. Some also write team files and recover paths by scanning and sorting a directory, so each copy has its own way of listing games. I'll move this into a shared test-support header used by every fixture. It writes the season and returns the game paths, taking a folder, a game count and probably an optional seed and a flag for also writing teams.

For this file the helper call replaces the directory creation, the error plumbing and the path loop. The includes for league_rules.h and season.h drop out. sample_teams.h stays, because the team name still comes from sim::SampleTeams()[1]. The paths here are relative ("season"), so the helper has to accept a relative folder, create it, and return paths in the same "season/..." form the CLI runs expect. Not passing the seed drops the 11, so the helper's default seed has to keep the team and game assertions valid. That still needs a check. SetUp should assert that exactly kGames paths come back, so a short or failed write fails loudly rather than silently running fewer games.